The patch-info reader judges each file record's path by a rule that varies with the record's type, using its own copy of which types (1 to 3) count as acted on. One uniform path rule for every record is wanted, so the reader stops depending on type numbering that can drift.

Today ReadPatchInfo reads each record's type, reserved value, md5 and source md5, then calls IsAcceptableRecordPath. The second argument is the negation of "type is between 1 and 3", so it appears to permit an empty path only for records that are never acted on. That makes the reader keep its own idea of which types are new, changed or removed. If that range ever differs from what the applying code does, the path rule quietly changes with it.

As I read the parsing, an empty path only comes from an empty line. Its tokens are then empty too, and its type probably parses to 0. So the type-dependent branch probably refuses nothing real. I want to pass true for every record and keep IsAcceptableRecordPath as the one place that keeps paths below the game directory. The comment should explain why empty is tolerated. Whether an empty type token really gives 0 through TextToInt, and whether the code that acts on records treats type 0 as a no-op, still needs a look. Tests should pin down three things: a blank line is accepted as type 0 and not acted on, a path escaping the game directory is refused for every type, and a normal patch list reads the same as before.